The frame strip only shows the whole document's encoded GIF size. A user who is trying to shrink a file can't see which frames take up the bytes. Add an optional per-frame byte count to the strip. It should be off by default and stored as a preference. It should add up to the saved file and stay current as frames are edited, and it should cost nothing when turned off.

Right now RefreshSize runs the size worker in the background. It measures through the installed EncodedSizeMeasure, reports the total with display->showSize before it clears the running bit, and then the worker is done. Per-frame costs fit on the same path. The worker already holds the document, it is already cancellable through IsCancelled(worker::kSize), and whoever waits on the running bit already relies on anything reported before that bit clears. Starting a separate worker would mean duplicating that cancel and ownership handling. So after a valid size is reported, and only if a frame-cost measure is installed and the display's wantsFrameCosts() says yes, I'll measure the costs there and hand them over with showFrameCosts before SetRunning(false). The measurer lives in the GIF layer above this one, so it gets installed through a function pointer, the same way the size measure is.

On edge cases: the measure takes a "going" callback, and when it returns false because of a cancel, I clear the cancel bit and report nothing. When the size is -1 or there's no display, it skips entirely. The window has to drop cost lists whose length no longer matches the frame count. A test should check that the costs sum to the saved file minus its header and trailer, that editing one frame re-encodes only that frame, and that the toggle persists.